The result box in the main window can come out narrower than the text it shows, so lines get clipped. This happens most when its anchors shrink it or the font is wider than expected. It should widen to fit its widest line at every window size, keeping inside its parent, without losing where the user or setup put it.

Today the anchor layout sets a control's place only at the rect SetContentRect is given or by following its locks against its layout parent's current rect. Nothing keeps the result box wide enough for its text, so a narrow window or a wider font clips it. I want a per-control minimum width that the layout applies on every pass, in Apply and in SetContentRect alike. That way the minimum holds when the window resizes, not only once. The control first grows to the right, up to the parent's right edge less an inset. If it is still too narrow, it grows to the left, but not past the parent's left edge plus the inset. A width of 0 turns the minimum off. I keep the stored rect and locks untouched so that shrinking the text lets the box return to its locked place.

That creates a trap. Callers that read ContentRect, move it and write it back would bake the widened width into the stored rect. So SetResultBoxLeft and SetResultBoxTop need to read the rect the locks alone give, without the widening. Tests should check the box grows right first, then left when it hits the right edge, and never crosses either inset. They should also check that moving it does not keep the extra width.